The SoundManager tests check more than the audio behaviour we rely on. They depend on the mixer having exactly eight channels, on the wording of messages printed for out-of-range and unplayable samples, on what happens when no audio device is open, and on a count of loud stretches in the captured output. That makes the suite slower and more brittle than it needs to be. What we want is a leaner set that still proves effects play once, together, at the volume that was set.

Today one test opens the dummy audio device and plays samples 1 and -1. It expects "Sample N is out of bounds" on stdout for each. It then plays sample 0 ten times, relying on the comment that the mixer has 8 channels, and expects Mix_Playing(-1) to be 8 plus two "No free channels available" lines on stderr. A second test runs without an audio device and checks that loading reports the file as missing and that playing reports out of bounds. Both pin exact message text, and the first also pins the channel count. Those are diagnostics, not the sound we care about, so I am dropping both tests instead of loosening their expectations.

In EffectsSoundOnceAtTheVolumeSet I also drop the check that loudStretches finds exactly one stretch, using a window of Rate / 100 and a threshold of 1000. Its result depends on how the window and threshold meet the tone's envelope. The test keeps its other checks. The peak must sit near 2 * 16000 * 50 / 128 within 300, which shows two effects summed at the set volume. The energy check, from rms squared times the sample count over Channels, ties the output to a quarter second of tone. Together these still cover "once" and "at the volume set".

The same trimming probably belongs in the other suites as well: music timing tests, randomized high-score round trips, and the longer lifecycle start-up cases. Any shared helpers they used should be checked so nothing is left unused. What must still be pinned down is that the captured output holds more than Rate samples, and that the peak and energy match two simultaneous effects at the set volume.